The test helper that damages a game data file in each known way, and later puts it back, is named as if it only ever handled car files. We now also need to damage a job file, the tutorial's, to check that an unreadable job file is named once to the player and holds back job offers until it is mended. Using a "car file" helper on a job file reads wrongly and misleads whoever reads the tests. The helper, its damage list and its header should carry a general data-file name everywhere they are used. No test should change what it checks.

Today this suite, and several others, include a shared header for damaged car files. They build a file-under-test object from a path and loop over a list of damage kinds. Each entry has a `what` text for `SCOPED_TRACE` and goes to `Damage` or `DamageAfterStart`. Here the fixture makes two of these objects, one for the Mustang's file and one for the Cab's, and asserts `IsIntact()` on both in setup. Each test then loops over the damage kinds in the list.

Nothing in the helper really depends on the file being a car file. It takes a path and spoils that file in the listed ways. The job-engine test I want to write points it at `Data/Jobs/tutorial.jpk`. It damages that file, reloads the jobs and checks that the log names the file once. Later it mends the file and expects job 0 to be offered first again. Written against the current names, that test would call a job file a car file, so the names are what need fixing.

I could add a type alias with a general name and keep the old names alongside it. Then every existing test stays untouched. But there would be two names for one thing, and the car-specific one would keep spreading through copy and paste. I could also copy the helper into a job-only version, but that repeats the damage list, and the two copies would drift apart. A plain rename of the header, the file-under-test type, the damage type and the damage list is the least surprising choice. The change at each call site is mechanical.

In this file the rename covers the include, the two `unique_ptr` members and their `make_unique` calls. It also covers every loop over the damage list. That includes the one in the profile test that stops after the first entry when the Mustang is not damaged. That test compares the loop variable's address with the address of element 0 of the list. After the rename, both sides must point at the same renamed array, or the check breaks before the first entry is run. I keep the fixture name `DamagedCarFile` and the test names as they are. These tests really are about car files, and only the helper's scope is wider. The same rename is needed in the auction screen, car model, start-up, sign-in and job-engine test files, because they all include the header. The header itself has to be renamed and its declarations updated, and the build file probably lists it and needs a look.

I must take care not to change behaviour. The damage kinds, their order and their `what` texts should stay the same. That way every `SCOPED_TRACE` label and every loop count stays as it was.

For testing, the existing suites are the check: they should build against the new header and pass exactly as before, with no expectation edited. The new job-file test in the job-engine tests pins down the reason for the rename. It checks that a damaged job file is logged once with its path, and that the player sees "No Jobs Now." once, with the file named. It also checks that `autoJobRequest` stays set through a save, and that once the file is mended the saved profile is offered the tutorial, job 0, first.